The list-drawing and mark-in-names tests need tightening. The selected-line test leaks the Fusion style object it creates. It checks the selection background only by hue, against the palette's highlight, and it has to enlarge the font to 40 pixels before any glyph pixels count. The tests for names that contain "]", "[T" or "B]" spread across display text, wrapping, item roles and a second redraw scenario, which is more than the point they are meant to make. The selected-line test should check the exact selection shade and find legible fuchsia text at the list's own font. The name tests should pin down what actually gets written out.

In `LinesAreDrawnInTheirOriginColourWhileDistinguishing` the test calls `QStyleFactory::create` only to borrow its standard palette. The `QStyle` it returns is never deleted. I'll hold it in a `std::unique_ptr` for the length of the test. The palette is copied into the list by `setPalette`, so it doesn't matter that the style is destroyed at the end of the test.

The selected-row check is weak. It reads the top-left pixel and only compares its HSL hue with the palette's highlight. Any shade of the highlight hue passes that, including one the drawing code never meant to use. The code already works out a specific selection shade and paints the background with it. The test should compute the same colour from the list's palette and require the top-left pixel to equal it exactly. Exact equality between a `QColor` built in code and a pixel read back from an RGB32 image only holds if the computed colour is 8-bit clean and in RGB spec. That is probably why the sibling change in `CitelnaBarva` builds its candidate from `rgb()` rather than `toRgb()`: `toRgb()` keeps 16-bit channels, which can differ from what a painted pixel reads back as. I still need to check that the background helper also returns a plain RGB colour. If it doesn't, the `EXPECT_EQ` will fail on precision alone.

With an exact background to compare against, the 40-pixel font is no longer needed. I was using it to make sure some glyph pixels carried their own colour rather than blends, and then demanding more than 20 such pixels. At the list's normal font that count is a guess about antialiasing. The real claim is that the text is drawn in a fuchsia-hued shade that reaches `kKontrastTextu` against the background. So at least one pixel within 10 degrees of fuchsia's hue that also meets the contrast bar is enough. I'll fold the count into a single summing expression. The earlier assertions, that the unselected line is black-filled and no green shows through, stay as they are.

For `ZnackyVeJmenech` the setup names are tricky on purpose. "Ko]ren" carries a real `[T]` mark and "B]ob [T" only looks like it might. What users rely on is the output: "Ko]ren [T]" written with its mark, "B]ob [T" written whole, and the found potion written as "Ko]ren + B]ob [T" once marks are turned off. The first test also asserted display text, `ZalomText`, `RoleTribunal`, and the `Vlist` count. The second test redrew a line after toggling `Olisit` and counted saturated pixels. Those tie the test to how lines are presented now rather than to the fact that names survive intact. I'll collapse both into one test, `OnlyTheRealMarkIsMovedOrDropped`, that runs the same clicks and then checks all three written lines from one final read of `Ztext`. Each failure message will name the expected line and dump the whole text, so a miss is easy to read. The setup string can go on one line.

There are edge cases in the combined flow. The effect list click has to happen after `VyberRadek(1)`, and the first `TefektyClick` before it is no longer needed, since nothing is read from the ingredient list now. The "B]ob [T" line has to be matched with its trailing newline so it can't be confused with a "B]ob [T]" line. The combined line only appears because `Olisit` is unchecked before `VZlist` is clicked. I also need to confirm that `Ztext` accumulates both writes rather than replacing the first, because the single read at the end depends on it.

After the change, the drawing test should pin the exact selection background and the presence of legible fuchsia text. The name test should pin the three written forms. The accessibility tests are being reshaped alongside this, so I'll run the whole suite together.